The warp fragment's span path keeps its own copy of four-lane bilinear sampling for 8-bit colour textures: coordinate flooring, column wrapping, row clamping, and the per-lane bilerp, all written out inline. The texture type already samples four lanes to the bit of its scalar sample, and it also keeps a second clamp-only entry point that takes the colour order from the caller. These copies must be kept in step by hand. I want one four-lane 8-bit sampler used everywhere, with output unchanged to the bit, so that there is less code to keep correct.

Today SampleWarp8x4 does the whole job itself. It scales u and v by the texture size and subtracts 0.5. It floors with texture2d::floorLanes and clamps rows with clampLanes against height minus one. It stores the lanes to arrays, wraps columns with address::repeat only when a tap falls outside the width, and calls bilerp8v with a BGRA flag taken from t.format. Its comment says it copies sampleScalar's steps so each colour matches the texture's own sample to the bit. That is the duplication I want gone. texture2d::sampleLinear8x4 already takes a sampler, builds Taps8 through taps8x4, and fetches through fetch8x4. The existing test checks it bit for bit against the scalar path for both clamp_to_edge and repeat addressing. kWarpSampler, with wrapped columns and clamped rows, is the kind of sampler it already serves.

So the warp helper becomes a thin wrapper. It calls t.sampleLinear8x4(kWarpSampler, u, v, four) into a local array and scatters the four colours by stride into out, because callers interleave left and right image samples. I keep the stride store rather than changing callers. The extra copy through a stack array is probably folded away by the compiler, since the helper stays always_inline.

The guard in FlowResizeWithRGBAWarpSpan also changes. Right now it checks IsByteColour on both images and that each has nonzero width and height. I replace that with img_l.lanes8(kWarpSampler) and img_r.lanes8(kWarpSampler). The texture then decides whether its format and size, and probably the sampler's addressing, are ones its lane sampler handles. The caller should not be guessing those conditions. I need to confirm that lanes8 still rejects empty textures and non-8-bit formats, because the old inline code assumed at least one texel. If it does not, the fallback to the scalar loop has to stay reachable for those cases. The flow texture check, RGBA32Float with nonzero size, stays as it is.

With the warp path on sampleLinear8x4, sampleLinearClamped8x4 and the fetch8x4 overload that takes an explicit bgra flag lose their reason to exist. ResampleImageSpan was the other caller. It passed t.format == fmt::BGRA8Unorm, which is exactly what fetch8x4 works out on its own, so it moves to sampleLinear8x4(kLinearClamp, ...) with the same result. fetch8x4 then reads the order from format directly. I considered keeping the bgra-taking form for callers that "have it at hand", but nothing gains from it, and it is one more way to pass a mismatched flag.

Edge cases deserve a thought. Negative or out-of-range u wraps columns. Rows clamp at both ends. A one-texel-wide texture makes both column taps wrap to zero. BGRA swizzling must hold on both images independently. The old code skipped wrapping for in-range columns as a shortcut. The shared sampler may do this differently, but the result must match either way.

For tests, the clamped-form assertions in the 8-bit sampling test go away with the function, and the main sampleLinear8x4 comparison against scalar stays. It already covers repeat and clamp for both formats and partial counts. It would be worth making sure that sweep includes a sampler shaped like kWarpSampler, with repeat on s and clamp on t. A span-versus-scalar check of FlowResizeWithRGBAWarpSpan on RGBA and BGRA images, with flow pushing coordinates past both edges, would pin the warp output to the bit.